Two of our TLS benchmarks each keep their own copy of the code that creates a throwaway self-signed certificate and key for 127.0.0.1 by running openssl. The copies are nearly word for word the same, so any fix or tweak has to be made twice and could drift apart. We want a single shared way for benchmarks to make the loopback certificate. Each benchmark should keep its current behaviour: it still reports failure when the certificate cannot be made.

Today the getter benchmark's MakeCertificate builds an openssl argument list: req -x509, a prime256v1 EC key, -nodes, a two-day validity, CN 127.0.0.1 and an IP subjectAltName. It spawns openssl with posix_spawnp, sends stderr to /dev/null, waits for it, and returns whether the exit status was zero. The HTTP client benchmark's MakeServerContext repeats the same block, then returns null on a nonzero status before it builds the server context. The only real difference between the two is path joining. The getter appends "cert.pem" directly to dir, and the other inserts a "/".

I'll move the spawn logic into a shared benchmark header under bench/. It will take explicit certificate and key paths and return a bool. Each caller then keeps its own path convention, so neither benchmark's file layout changes. MakeCertificate shrinks to a one-line forward, so its callers stay untouched. MakeServerContext keeps its null return on failure and its try/catch around tls::ServerContext. After the move, some headers these files include for posix_spawn, waitpid, fcntl or environ may go unused. That needs a check, and they should be pruned only if nothing else in the file needs them.

A test should pin down that the shared helper writes both files to the given paths. It should also check that it returns false when openssl is missing or fails, and that the resulting certificate still loads as a server context for 127.0.0.1.